Primitive bodies built by the box and tetrahedron constructors (and likewise sphere and cone) are rechecked for topological soundness every time an operation uses them, even though they are sound by construction. Operations on these bodies and on their copies should skip that redundant check, because it wastes time.

Today Body::box builds the body, marks every face convex and returns it. Body::tetrahedron builds its edges with me and returns. Nothing on either body records that it is already known to be sound. So whatever soundness check later operations run has to walk these bodies again, even though construction guarantees they are valid. The sphere and cone constructors have the same gap. The soundness code in another file is also being tidied: its fan-volume term is moved into a helper, sixFanTerm, from a shared header.

I fix this at the constructors rather than at each operation. That way the knowledge stays with the body, and the comments say it carries over to copies. I call markKnownSoundWhenChecked(body) right before each return, after all edits are done. In sphere that is after the translate. I still need to look at what the helper stores, and how copying keeps it. Tests should pin down three things: a fresh box or tetrahedron and a copy of one skip the check, a body that is changed afterward is checked again, and the verdict still says sound.